CopyRows is slow when blitting many narrow rows, because each row goes through a general variable-length memory copy. It should copy rectangles faster, especially small ones. The bytes it writes must stay exactly the same, and padding past each row must stay untouched.

Right now CopyRows computes rowBytes as width times d->bytesPerPixel. For each of the height rows it issues one std::memcpy of rowBytes, then steps both pointers by their own rowStep. Because that length is a runtime value, the compiler probably has to call the library routine, and for short rows the call overhead likely dominates. I plan to copy each row in fixed 16-byte chunks, using std::memcpy with a constant size, and then finish with one memcpy for the remainder. A constant-size memcpy usually lowers to a single wide load and store. It keeps aliasing and alignment well defined, which hand-written SIMD intrinsics would make non-portable. The function signature and pointer setup stay as they are.

The edge cases all come down to rowBytes. When it is zero, both the chunk loop and the tail are skipped. When it is an exact multiple of 16, no tail copy happens. Any value under 16 goes through the tail alone. A test should cover rowBytes below 16, exactly 16, 17, and a larger non-multiple. It should also mix bytesPerPixel values and use rowStep values larger than a row. It should check that destination rows match the source byte for byte and that the bytes between rowBytes and rowStep in each destination row are left unchanged.